Background music is decoded by the platform straight to the mixer's sample rate. That resampling costs more than the decoding itself. The pass from one loop to the next should also join without an audible seam. The decoder should also stop waking the music thread for every buffer once it is well ahead of playback.

At present decodeFromStart asks the QAudioDecoder for the mixer's rate, so the platform resamples every MP3 or AAC file. It also connects bufferReady to topUp for the whole life of each decoder, so the thread wakes for every buffer even when a second of music is already queued. I want the decoder to hand over CD rate, which nearly every file has, so the platform passes it through. A resampler of our own, built for mixer.sampleRate(), then converts into a reusable converted_ buffer. Qt 6.4 can't give the file's own format, so a fixed decode rate is the practical choice. The resampler must carry state across passes so a loop joins without a seam. It is reset only in play.

The bufferReady connection becomes optional. I keep its handle in bufferReady_, and topUp connects only while the queue is below half of the ahead amount. That is probably disconnected again once it is ahead. stop and decodeFromStart share a dropDecoder that disconnects before deleting, and decodeFromStart calls topUp itself. Tests should pin a short file looping three passes at 48 kHz, garbage, empty, and a missing backend failing. They should also cover the resampler's joins, sample formats and rate changes.